The report command only writes an HTML page, so a site record on paper depends on printing that page from a browser. Engineers want the command to write a PDF directly when asked with `--pdf`. The PDF should keep the values and findings as real text, sit on A4 pages that name the meter and are numbered "Page N of M", and include the charts and phasor picture. The page must lay out the same way in a browser and in Qt's own document engine. Today it relies on flexbox, which Qt does not lay out, and its pictures exist only as inline PNG data.

Right now `ReportHtml` builds a single self-contained page. Side-by-side item tables and the findings-next-to-phasors block are `div.items` containers styled with `display: flex`, `flex: 1`, `flex: 3` and a `min-width`. Every picture comes from `PictureElement`, which draws into an image, encodes it as PNG and embeds it as a base64 `data:` URI. Chromium handles all of this fine, and it prints on nine A4 pages. I now want a PDF produced in-process through Qt's text document, and two things block it. Qt's rich-text engine probably ignores flex entirely, so those blocks would stack vertically. The pictures should also go into the document as resources rather than being re-encoded through data URIs.

For the pictures, the drawing helpers now provide an abstract `PictureSink` with one `Element` method, plus `InlinePictures` that keeps the old PNG-in-page behaviour. `DrawnPicture` is split out so a document-backed sink can register the same image under a name. On my side, I need to thread a `PictureSink&` through every function that emits a picture: `PhaseFigure`, `HarmonicFigure`, `SectionBody`, `SectionHtml` and `CheckSection`. `ReportHtml` gains an overload that takes the sink. The old single-argument `ReportHtml` stays as a thin wrapper around a local `InlinePictures`, so the HTML output path and its callers don't change. `CheckSection` was outside the anonymous namespace, and I'm moving it in, since only this file needs it now. Any outside caller still needs a look.

For layout, the obvious option is to keep flex and add a fallback stylesheet for Qt. That would mean two layouts that can drift apart. I'll use the one construct both engines agree on: a single-row table. A new `SideBySide` helper puts each block in a `td.column` with a `width` percentage attribute. That attribute is what Qt honours; CSS widths on cells are less reliable there. `ItemTables` collects its per-table HTML into a list and hands it over. `CheckSection` passes the findings and the phasors with a 75/25 split. When no percentages are given, each column gets `100 / blocks.size()` by integer division, so three I/O tables get 33% each. That is close enough, and the table still fills the row. If fewer percentages than blocks are given, the missing ones fall back to the equal share. With no items at all, the loop in `ItemTables` never runs, and the result is an empty row, which is harmless.

The CSS follows from this. `table.items` is full width. Columns get right padding of 5 mm to replace the flex gap, with none on the last column. The column cells drop their background so the zebra rule for table rows can't tint them, and nested tables fill their cell. The phasor picture drops from 260 to 200 pixels and is held at 45 mm inside its column. The `figcaption` becomes a `p.caption` capped at the same width. Qt likely does not style `figcaption`, and a paragraph reads the same in both engines.

I also want the `break-inside: avoid` rule on tables to keep each row of columns together when printing. The outer layout table is itself a table, so the rule still covers it.

For tests, the existing Chromium check should still see nine A4 pages, which shows the table layout didn't change pagination. A new test runs the command with `--pdf` and reads the file back with `pdftotext`. It should find the realtime Ua value formatted as the page shows it, the wiring check heading, finding identifiers such as ct-polarity and harmonic-voltage, a harmonic heading, the meter's address and "Page 1 of". That proves the text stayed text and the pages carry their footer. It should also render a page and confirm it is not blank, which proves the pictures reached the document.